Everything under GAME/OBJECTS sits in one flat folder. Board pieces, dialog windows, save/profile keeping and player scoreboards are all mixed together, so it is hard to see what belongs where. The headers should be grouped into folders by role, and every source and test that includes them should still build.

Today this file includes its own header and its neighbours from GAME/OBJECTS. That covers PUZZLE_PIECES, PUZZLE_POCKET, PUZZLE_SCORE, PUZZLE_MESS_RES, PUZZLE_FLUING_FRAME and ZDIALOGWIN. Once the headers move into role-based folders, these paths break. All of these belong on the board side, so here they point at GAME/BOARD. In other files, PUZZLE_SAVE_FILE and PUZZLE_PLAYER_PROFILE go to GAME/KEEPING, the quit and save questions go to GAME/WINDOWS, and SCORE_BOARD goes to GAME/PLAYERS. I could add a GAME/OBJECTS include directory or forwarding headers to avoid touching callers, but that keeps the old flat layout alive. So I am rewriting each include directly instead.

Headers that include each other by the old path still need a look. So does the build script's list of sources, probably. The unchanged includes such as GAME/GameGlobals.h, GAME/PackScope.h and Tools/PUZZLE_TOOLS.h stay as they are. Nothing changes at runtime. The check is that a clean build of the game, tests and benches compiles with no GAME/OBJECTS path left anywhere.